Quick EQ save and overwrite questions go through their own per-panel dialog object. Each panel has to be handed that object and a folder separately. The window's other questions all go through one shared set of prompts. Quick EQ should ask through those same prompts, so tests can script and record its save-path and confirmation questions the same way as everything else.

Today the scripted prompts class answers the window's choose-port, input, open, save, confirm and error questions and records each one. The quick EQ panel does not use it. Tests give each panel a fake dialogs object and a folder, and then check that fake's errors, questions and asked folder. Now the pages are built on a shared quick EQ library, and the library asks through the window's prompts. So the scripted prompts must implement the two new prompt methods: quickEqSavePath(folder, fileName) and confirmPresetFile(question).

For the save path, I record the offered folder and the proposed file name in separate lists, quickEqSaveFolders and quickEqSaveProposals. I return quickEqSaveAnswer, where an empty string means cancelled, matching openAnswer and saveAnswer. I could give preset confirmations their own answer and log. Instead I route them through confirm(), so they land in confirmations and use confirmAnswer. Tests then set one flag, and the "a new file needs no question" check just looks at confirmations. The header comment should say "window" instead of "link". Tests should pin down the folder that was offered, that there is no confirmation for a new file, and that a cancel or a false answer leaves the existing file untouched.